The "shell" directory has become a catch-all. It mixes core state, dialog and text helpers, window controls and program context. Pane moves also sit under transfer, and command exchange sits under link. Headers should live in folders that match their role, so dependencies between layers are easier to read and maintain.

Rename.cpp currently pulls AppState, DialogSeam, MainControls, ProgramContext and ResourceTexts from shell/, and PaneMoves from transfer/. None of that reflects what the headers are for. My plan splits shell by role: AppState, DialogSeam, ResourceTexts and Settings go to core/, ProgramContext goes to panes/, and MainControls and Icons go to window/. PaneMoves moves to fileops/, which is where rename and delete live. CommandExchange leaves link/ for a new session/ folder, although Rename doesn't include it. I'm moving files rather than adding forwarding headers under shell/, so stale paths fail loudly instead of lingering.

This is include-path churn only, with no behaviour change. I still have to update every includer: the pane listings, CopyDriver and CheckOverWrite, the benches, the CLI, and probably the build file lists. I'll keep includes sorted alphabetically. The test is simply that everything builds and the existing tests pass unchanged.